The per-step walks over nodes and links, such as saving M0/P0 at each new step, extreme tracking, day summaries and property updates, still follow the linked lists. Each visit waits on the previous node's next pointer. The solver already walks arrays in list order for this reason. Every per-step walk should get the same array traversal, with one shared copy of the arrays for the run, and the visiting order and results must stay unchanged.

In this file, extremesCalc and the new-step block of stepWork walk fms->nodeList through n->next. Pointer chasing like this puts a dependent load on every node. The solver's AfMat kept its own node/link arrays for the Newton walks, built by setWalkArrays. I'd rather move those arrays onto the run state, built once after the network is assembled, and have the solver borrow them. Then every walk goes through one helper, forEachNode or forEachLink, which uses the arrays when they exist and falls back to the lists before assembly. A lambda keeps each loop body as it is. The one thing to watch is that `continue` becomes `return` inside the lambda. The extremesCalc lambda captures fms because the body uses it. The M0/P0 copy needs no captures.

Order must match list order so that ties in noteExtreme still resolve the same way. The array fill stops at nafnd and nafpt entries. af_mat_fre must no longer free the arrays. Any early-return walks elsewhere need rewriting as flags. A test should show identical extremes and step outputs before and after.